The golden driver only checks the "generate" and "generate_stream" command responses for each spec line. Nothing pins down the CSV tables a run produces: candles, trades, book and funding. A change to the CSV encoding or to batched generation could slip through the golden tests unnoticed. I want a golden line to be able to mark itself as an extended spec that asks for tables. The driver should then print a digest of that run's four tables as CSV. When dumping is on, it should also write the text out so compare.sh can diff it.

Today the driver reads each line and requires an object with a "name". It then loops over the shapes "generate" and "generate_stream", building a command by adding "cmd" to the line and digesting the dispatcher's response. That path only covers what the dispatcher returns. The columnar pipeline that produces the CSV tables is never exercised, and extended-dialect specs cannot be expressed at all. I'll let a line carry "tables": true. I read it with as_bool so that a non-boolean or false value falls through to the old path unchanged. A line flagged this way skips the command shapes and prints its name, the shape "tables" and a digest. I also update the header comment so the file format stays documented.

For the digest I go straight to the library rather than through the dispatcher. I parse the spec with spec_from_value in the extended dialect and start a Run. Run::start does the validation, so I don't repeat it. Then I write the CSV header for each of the four tables, using the spec's microstructure.book_depth and the run's ticks(), since the header probably depends on both. I advance the run in batches of 7 bars until bars_left() is zero, appending encode_csv of each batch per table. The four texts are concatenated in a fixed order: candles, trades, book, funding.

Seven is deliberately not a round number. A run length that isn't a multiple of it forces a short final batch, so the digest catches bugs at batch boundaries that a single whole-run batch would hide. Parse, start and advance errors are rendered into the output string. The driver prints them with the line's name and returns 1, distinct from the 2 used for malformed lines. For dumps I write the raw CSV text to name.tables.json, named like the response dumps so compare.sh picks it up even though the content is CSV. The file is opened in binary mode so line endings survive.

The golden file probably needs at least one tables line, with a spec whose bar count isn't a multiple of 7, plus its expected digest. It is worth checking that a tables line for the same spec gives a stable digest across runs. A spec that fails extended parsing should exit nonzero with the error text.